When the print preview settings file holds fewer columns than the preview's twelve-column table, perhaps because an older or hand-trimmed copy is in place, loading it goes wrong. The settings for the missing columns, such as margins, header, footer or paper direction, are read as if they were empty and overwrite what the preview already had. Saving afterwards writes back only the narrower table, so those columns are lost for good. A column the file does not hold should leave its setting unchanged, and saving should write the full layout again.

Today `PreviewSettingsFile::load` calls `LoadGridFile`, and that function sets the grid to exactly the rows and columns the file declares. A short file therefore shrinks `SprdConfigFile` below its twelve-column layout. The load then reads every column from kType to kPaperDirection without checking. Cells past the file's width come back empty, so multiCols, multiRows, percent, the four margins, header and footer become empty strings, and landscape is probably switched off. The narrowed grid is what the next save writes. The fix belongs in both places. `LoadGridFile` should treat the grid's current size as its layout, growing it when the file is larger but never shrinking it, and should report the size the file declared through an optional out-parameter that defaults to null, so other callers are unaffected.

For the preview table, only the columns are layout; the rows are whatever the file holds. I'll set the maximum row count to zero before loading, so rows follow the file while the columns stay at the layout's width. On failure the existing path still resets the table to one empty row and rewrites the heads. After a successful load, a small `held` check compares each column against the declared column count and skips the ones the file lacks. That leaves `current`'s value in place, and I'd rather do this than read blank cells. The type column keeps its own rules: 0 means whole page, and only whole numbers from 1 to kMultiplePage are accepted. It simply sits behind the same check, as the paper direction does.

Tests should load shorter files for each grid-backed settings file, including the preview file, which lives in the program folder rather than CFG. They should check that missing cells keep their values and that a save after one change writes the whole layout.